Two benchmarks each build the same "real parts" inductor and capacitor by hand: a UI keystroke benchmark and a model-level carrier benchmark. When one copy is edited, the two can drift apart and stop measuring the same setup. There should be one shared definition of that part setup.

Right now BM_SpeakerLKeystrokeCarrierOpenRealParts fills in two Part objects by hand. The inductor gets value "22", dcrOhm 0.013 and a three-point saturation curve. The capacitor gets value "1.0", esrOhm 0.004, a ceramic dielectric and a two-point bias curve. Both are then put into filter_l and filter_c through model.setPart. The model benchmark BM_ModelKeystrokeRealPartsCarrier has a line-for-line copy of the same block. I want the UI and model timings to stay comparable, so the part data has to stay identical. I'll move it into a small shared header that both benchmark files include, with one function that takes a DesignModel and installs the parts.

A common fixture class is the other option, but these are plain benchmark functions, and one of them works on g_form->model() rather than a local model. Taking the model by reference covers both cases. The order stays the same: parts are set before the figures action is triggered in the UI benchmark, and before setFullBridge in the model benchmark. The build setup probably needs a look so both targets can find the header. Both benchmarks should still run and show results similar to before, since the inputs are unchanged.